The custom-level window hard-codes its on-screen geometry in the source. That covers where the level number sits and how big it is, where the board preview is drawn and at what scale, where the lock icon goes, the width of the check-box captions and the length of the level track bar. The same is true of the options, top-7 and in-game screens. Adjusting the layout, or fitting it to different text, means recompiling. These positions and lengths should live in one place that each screen reads at construction, so they can be tuned alongside the rest of the layout data. What the screens show should not change.

Today CCustomLevelWnd gets most of its controls from the property file "mui/custom_wnd.txt" through Layout() and LoadLayout(). A handful of numbers still sit in the code. The level number uses class constants kNumberX, kNumberY and kNumberSize. The preview is drawn under a matrix translated to 173, 188 and scaled by 0.262 on x and y but 0.2625 on z. The lock icon is drawn at 120, 210. Each check box gets a caption length of 220, and the level track bar a length of 495. NumberBacking is static and reads the class constants to build the dark rectangle behind the number.

Those literals are the trouble. They cannot be tuned without a rebuild, and they drift away from the layout file that places everything else. The options window has the same problem with its caption widths and its volume bar length of 204. The top window centres its title on a hard-coded 800 and puts it at y 155. The game screen keeps its own file name inline. I want one catalogue, behind catalogue/Places.h, holding named places (x, y, size) and named lengths, plus readers in widgets/LayoutPosition.h that resolve them against a screen's property file. The file names themselves become named constants too, such as NPlaces::kLevelChoiceFile, so the name passed to CMenuWnd and the name used to look up places cannot disagree.

In the constructor I read m_places with ReadPlaces(Layout(), kLevelChoiceFile) before the controls are built. I ask for the caption and track lengths through ReadLength with ELength::kSetCaption and kLevelTrack. DrawUnderControls then indexes m_places by EPlace::kChosenLevel, kPreview and kLock. I could have kept NumberBacking reading constants and only swapped their source. Passing the SPlace into it is cleaner. It stays static and testable, takes its geometry from the caller, and drawing and backing are fed from the same place, so the backing cannot slip off the number.

The preview scale loses a small oddity. One size value now drives all three axes, so z goes from 0.2625 to the same value as x and y. Since the preview is drawn flat this should not matter, but I will check that the painter does not depend on the z scale. The title in the top window changes from centring across a width of 800 to centring around at.m_x. The catalogue entry therefore has to hold the centre, 400, to keep the same picture. How ReadPlaces behaves when the file lacks a key (falling back to the catalogue default, I assume) still needs a look, so that screens with older layout files keep the old geometry.

Beyond this file, the header drops the three constants, takes the new NumberBacking signature and gains the m_places member. The options, top and game screens move over to the same readers. Any existing test that called NumberBacking with the two-argument form, or read kNumberX and its siblings, must be updated to pass an SPlace.

A test should check that NumberBacking with a given place and number returns a rectangle starting kMargin left of at.m_x and ending kMargin below at.m_y, with its top at at.m_y minus at.m_size minus the margin and its right edge at the text width plus the margin. Another should load the layout with no overrides and check that the defaults for the chosen-level, preview and lock places and both lengths match the old literals: 324, 401, 40; 173, 188, 0.262; 120, 210; 220 and 495.